When the scanner cannot read a container or one of its waves, the message it prints is worked out afterwards from the file's leftover state, not by the read that failed. By then other reads may have run, so the reason can be wrong or vague: a true I/O error and a file that simply got shorter can come out looking alike. Each failed read should report its own reason at the moment it fails: the system's error text, or that the file shrank while being read. The summary and the complaint printed for that container should both carry that same reason.

Today `Meet` calls `ReadChunks` and, if it fails, builds the complaint by calling `ReadFailure(walk->file, "file shrank while being read")`. `WalkWaves` does the same after `MeetWaves` returns false. It fills `summary->error` from `ReadFailure` only after the held part has been settled and the places copied back into the parts. `ScanWaves` opens with `OpenToRead`, which returns a possibly null handle and fills `summary.error`. So the reason for a failed read comes from asking the stream afterwards whether it hit an error or the end. In `WalkWaves` that question comes after `Settle` has run, so the stream's state may no longer belong to the read that failed. The wording also repeats at every call site.

The read helpers are getting a new contract: they return false and fill a string with the reason themselves. That is "cannot read: " plus the system's reason, or the caller's shortBy text when the file ended early. `OpenToRead` now takes the handle as an out parameter and returns a bool. In this file I pass `kShrank` and an error string to `ReadChunks` in `Meet`, and complain with that string. `MeetWaves` gains an error out parameter that it hands to `FindWaves`. `WalkWaves` gives it `&summary->error` directly, so the summary and the complaint hold the same words, set at the moment of failure. `ScanWaves` switches to the bool form of `OpenToRead`. I could keep `ReadFailure` and just call it sooner, but every caller would still have to remember to do that right away. Having the read fill the reason removes that trap.

Some edge cases need care. When known waves are given, `MeetWaves` still returns true even if a single `Meet` fails. That failure is reported through `Meet`'s own complaint and `walk->done = false`, and `summary->error` stays untouched. `summary->error` is only complained about when `summary->read` is false, so a filled but unused string causes no harm. `FindWaves` presumably fills err only on failure; that needs a look. The other callers of these helpers also need updating: the fitting code, the version scanning and comparing in the move code, and `OpenOldVersion`. Any remaining callers of `ReadFailure` need the same treatment.

Tests should pin down the exact texts. A container that gets shorter between taking its size and scanning should report "file shrank while being read" in both the complaint and the summary. A path that cannot be opened, or is not a regular file, should report the open failure from `OpenToRead`. A failing wave read during a walk over known waves should complain about that container and mark the walk not done, but leave the container marked as read.